Key units can today be issued, assigned or deleted for a key the system does not hold. If another workstation deletes a key while this one still shows it, a later unit action quietly writes unit rows for a key that no longer exists, leaving orphans in the shared file. Unit writes should first confirm, under the write lock, that the key is still in the system, and refuse otherwise. This matches the "changed meanwhile" protection being added to other stores. The key unit tests must still cover numbering, suffixes, assignment and deletion once that rule holds.

The key unit tests work on units of key AA1 in system 3. They call KeyUnits::issue, KeyUnits::assign and KeyUnits::removeUnit, or insert units through the fixture's addUnit, but they never create AA1 itself. That only works because the unit code does not care whether the key exists. Once unit writes check, inside the transaction, that the system really holds the key, every one of these tests would hit the refusal instead of the behaviour it means to test. Other stores are gaining the same kind of check, for example key users through a check of the system and the row, program users refusing to recreate a user deleted meanwhile, and maps read again under the lock.

The fix in this test file is to give each affected test the key it works on. I call f->addKey(AA1, "Front door") at the start of issuing, unitNumbersRunPerSystem, legacyUnitNumbersMoveIntoTheSystemsRange, returnedUnitIsAssignedAgainWithoutItsSuffix, onlyASavedUserReceivesAUnit, deletingRemovesExactlyTheChosenUnit and deletingTheHighestUnitLetsItsNumberBeUsedAgain. Each call carries a short comment saying why it is there. I could move the call into init() instead. I prefer it per test, because it keeps each test's setup visible, and because a test of the refusal itself will need a system without the key. Probably not every test in the file touches units either.

A few cases need care. In unitNumbersRunPerSystem, the system 4 unit is still written with raw SQL and needs no key, since only system 3's issue goes through the checked path. In legacyUnitNumbersMoveIntoTheSystemsRange, the BB2 unit is also placed directly through the fixture, so BB2 needs no key row. Only AA1 is issued through the checked path. onlyASavedUserReceivesAUnit must still fail for the unknown user "999" and leave the snapshot unchanged. With the key present, that result really comes from the missing user and not from the missing key, which is what the test means to check.

What the tests should pin down stays the same: the 300001-style numbering per system, legacy numbers moving into the system's range, returned units losing their suffix, exact deletion, and a freed highest number being reused. The new rule needs a test of its own as well. Issuing, assigning or deleting a unit for a key the system does not hold should change nothing in the file and report the key as changed meanwhile. That check probably belongs beside these tests, and the unit store's write path still needs a look to confirm which calls carry it.